When a search restricted to some days of registration runs long on a large register, the rows shown meanwhile come only from the first keys. Matches of those days that lie further into the register are missing, so the window can sit empty or sparse. The first rows shown should come from the parts of the register that actually hold persons registered on those days.

Today KeyBlockWriter keeps only a count of persons per run of keys (key >> KeyBlocks::kBits). finish() writes those counts through addCountStatement. Nothing records when the persons in a run were registered. So when KeysetTableModel needs first rows for a slow date search, it cannot tell which runs to read. It falls back to the keys up to the last probe key, and for a narrow span of days those keys may hold no matches at all. I want each run to also carry the earliest and latest day of registration added to it. add() then takes the 登记时间 next to the key, and PersonWriter passes ready()'s person.registered through. The count still rises for every person. Only valid days widen the span, and a run that got no valid day writes nulls.

The add statement and its SQL probably need rework to take the two extra values. Null should leave a run's stored days as they are, and presumably a stored span should widen rather than be overwritten. I'll check that, along with runsRegisteredWithin. A test should pin down three things. The earliest and latest days per run are right across several adds. Invalid days still count the person but leave the span alone. A later batch merges with days stored earlier.